When "Ouvrir dans le navigateur" fails, the report viewer gives no feedback. If the temporary page can't be written, nothing is shown. If no browser starts, the written page just sits there and the user isn't told. The user should get a warning in both cases. When the page exists, the warning should give its location so it can be opened by hand.

In OpenInBrowser, once the write finishes I clear busy_. If the write didn't finish or didn't succeed, I delete the target and return an empty string. Otherwise I call openUrl and return the target, ignoring openUrl's bool result. There are two silent failures: a write that finished but failed, and a desktop that won't open the URL. I want to keep the !finished case quiet, since it is probably a cancelled progress and not an error. So I only warn when finished is true but written is false. For the browser case I test the return value of openUrl. If it is false, I warn with the native-separator path and still return the target, because the page really is on disk.

I could call QMessageBox directly, but openUrl is already a std::function member so tests can replace it. I'll do the same with a warn member, declared in the header, whose default shows a warning box parented to the form. Tests should cover three cases. A write failure warns once and returns empty. openUrl returning false warns with the path and returns the target. A cancelled run and a normal success don't warn at all.